The test that checks every shipped language's texts fit the main window and the settings window has grown heavier than what it checks. The class that gathers texts that do not fit, with its constructor, accessor and private helper, and the final assertion that builds a throwaway settings window just to name its font, make the test hard to read and change. I want the same fit checks for both windows, every language and both fonts, with the same one-line-per-misfit report, in noticeably less code.

Today Room measures the usable width of a control by type. Check boxes and radio buttons share one branch that works out again whether the widget is a check box to pick SE_CheckBoxContents or SE_RadioButtonContents, and push buttons have a second branch that builds the same QStyleOptionButton to ask for SE_PushButtonContents. Misfits is a class holding a language and the found text behind a constructor, a Found accessor and a private Add. Check has two early-return paths, one for word-wrapping labels and one for everything else, and each calls Add with its own formatted sizes. The test builds a new Misfits per language, font and window, appends Found to a local string, and at the end builds a QDialog and ChSettingsDesign only so the failure message can name the family the Apply button renders with.

None of this is wrong, but it is repetition. I plan to fold the button branches into one qobject_cast to QAbstractButton and pick the sub-element with a chained conditional: check box, then radio button, otherwise push-button contents. One wrinkle: any other QAbstractButton subclass, such as a tool button, now goes down the push-button path instead of falling through to the later combo-box and label branches. I should check that the windows hold no such buttons, or at least that push-button contents is a fair answer for them.

Misfits becomes a plain struct with public language and found members. Check computes the font metrics once, fills a sizes string in either the word-wrap branch or the width-and-height branch, and appends the line only when sizes is non-empty. The conditions must stay exactly as they were: for wrapped labels, a misfit when the bounding rect is wider or taller than contentsRect; for the rest, when Width exceeds Room or the font height exceeds the widget height. The formats "%1x%2 in %3x%4" and "%1 px in %2, %3 high in %4", the "-" for a negative index, the object name and the quoted text all carry over unchanged, so the report reads as before. Empty text still returns before anything is recorded.

In the test, one Misfits lives across the loops and I only reassign language before each check call, so found accumulates directly and the local string and per-iteration append go away. That depends on the check functions taking Misfits by reference, which they already do since they are passed it to fill; I should confirm the signatures still match the struct. The final assertion becomes EXPECT_EQ on found against an empty string, which prints the whole report on failure anyway.

Dropping the font-family note means a failure no longer states what font the settings window actually got. I accept that: the report already tags the DejaVu Sans runs, and building a second design just for a message costs more than it tells. With it gone, QFontInfo is no longer needed here and its include goes; ChSettingsDesign is probably still used by CheckSettings, so its include stays.

The test itself should pin down the same outcome as now: no misfit line for any shipped language in either window under either font. The neighbouring Qt tests are being trimmed in the same spirit, so I only need to make sure this one still compiles against them and still fails with a readable list when a text overflows.